The machine can now be jogged to a spot and a job placed around that spot, for example centred on it, and a jog can be cancelled while it moves. Nothing checks that this works against a simulated GRBL. A job anchored at the jogged position must burn exactly where expected. Its frame must trace the same rectangle with the laser off and return to the starting point. A stopped jog must stop partway, with the machine idle and the laser off. The existing end-of-job checks also need updating, because the reported machine state is now a typed state rather than text.

The simulator tests check the end of a job by comparing `machine.Info().status.state` with the text "Idle". The progress callback in the pause test detects a hold by comparing `p.state` with "Hold". The machine layer now reports state as `MachineState`, and its own helpers compare against `MachineState::kIdle` and `kCheck`. So these comparisons have to use `MachineState::kIdle` and `MachineState::kHold`. That is mechanical. It also means a misspelt state name no longer passes silently.

The larger gap is that no test covers placement or jogging end to end. I want the test to confirm what the simulator actually stepped, not what the machine claims. `SimulatedGrbl::Finish()` returns a step log, and `LastPosition` already parses one line of it. I'll add a small helper that collects every sample from the log, so I can read the whole path rather than only where it ended. A second helper keeps only the samples from the first one at the jogged spot onward. That way the jog travel itself doesn't count toward the job's extent. From the comment in the new test, the simulator uses 80 steps per millimetre, so (100, 80) is (8000, 6400) in steps.

For the placement test I'll use a small raster whose burn covers X 10–20 and Y 10–20, with 2 mm of run-up and run-out on each pass, so its centre is (15, 15). Anchored at its centre on a machine jogged to (100, 80), the burn should cover X 95–105 and Y 75–85 in machine coordinates. In steps that is 7600 to 8400 in X and 6000 to 6800 in Y. A sample means the laser holds that pwm from that point on. So for the burn, each sample with pwm above zero contributes both its own position and the next sample's position to a bounding box. The run-up and run-out are travelled at S0 and fall outside the box. That is exactly what shows the offset is applied to the burn and not to the padded extent.

For the frame, every sample after the jog but the last must have pwm 0. The box of all those positions must equal the same rectangle, which rules out a frame that traces the run-up and run-out. The last sample must be back at (8000, 6400). I compare a bounding box instead of an exact path so the test does not depend on how the simulator splits moves into segments. I'll run the frame and the burn in one loop under a `SCOPED_TRACE`, each on a fresh simulator and connection. The simulator is built with the argument "5", and I need to recheck what that argument configures before relying on it.

The jog test first pins the easy cases. A 0.1, −0.1 jog reports "jogged to MPos X0.1 Y-0.1", and a zero jog is refused. Then comes cancellation: 50 mm at 600 mm/min takes 5 s, and a second thread sets `control.stop` after one second. The result must be `kStopped` with a message starting "jog cancelled at MPos X", and the machine must be back at `kIdle`. The final X step count must be greater than the 8 steps left by the first jog and less than 8 plus 50 × 80. That proves the jog moved and was really cut short. The laser must still be at pwm 0.

I'll also need `<algorithm>`, `<climits>` and `<sstream>` for `find_if`, the `LONG_MAX`/`LONG_MIN` box seeds and splitting the log into lines. The box starts inverted, so if no sample is added the expectations fail rather than pass by accident.